The benchmark helpers in namespace qor::bench can only run benchmarks with a goal table or a ratio table. A benchmark main that wants some other reporter, such as a plain best-time reporter or a custom one, has to copy the whole initialize, argument-check, run and shutdown sequence by hand. I want one shared entry point that runs the registered benchmarks with any reporter the caller supplies.

Right now RunWithGoals and RunWithRatios each contain the same four steps. They call benchmark::Initialize on argc and argv and return 1 if benchmark::ReportUnrecognizedArguments complains. Then they build their table, call benchmark::RunSpecifiedBenchmarks with it, call benchmark::Shutdown, and return 0. The only difference between them is the reporter type. I'll lift that sequence into an inline RunWithReporter that takes a benchmark::BenchmarkReporter by reference, and have both existing helpers build their table and delegate to it. I take a reference instead of a template parameter or an owning pointer because the caller keeps the reporter alive on its stack for the duration of the call, and RunSpecifiedBenchmarks just needs its address.

There is one small ordering change. The tables are now constructed before Initialize runs, and in the unrecognized-argument case they are built and then thrown away. Constructing a GoalTable or RatioTable only moves the vectors in, so that probably doesn't matter, but it is worth confirming that neither constructor reads benchmark flags. The return values stay 1 on bad arguments and 0 otherwise. A test should check that an unknown flag still yields 1 through both the old helpers and the new one, and that a custom reporter passed to RunWithReporter receives the runs. Existing callers need no changes.